Every place in the host that reports or raises an error goes through the error service's singleton accessor, which hands back a pointer, and it spells that access a little differently from file to file. The call sites should share one plain way to reach the shared error service, with no pointer handling, so the repeated pattern reads uniformly across the codebase.

In this file, reportedSoFar counts ErrorService::instance()->reported(), and SequenceDocument::Report forwards to ErrorService::instance()->ReportError with kSource. Other files do the same, some qualified with host:: and some not. CTestFrame::HandOnOrReport even holds the result in an auto local and dereferences it twice. Reaching the service through a pointer each time invites needless null reasoning, and the mixed spellings make the call sites harder to scan. I'm switching every site to host::errors(), which gives a reference to the same service, so each call becomes host::errors().ReportError(...) or .RaiseError(...).

Behaviour should stay the same. Each call reaches the same service with the same arguments, and the reported() count is read the same way. I'm not going to wrap the accessor in another local helper per file. One shared accessor is the point, and it's what every other file uses as well.

Whatever this file includes to get ErrorService probably still has to declare host::errors(), so I need to check that. Existing tests that check how many errors get reported should pass unchanged. A test worth adding: after Report runs, reportedSoFar goes up by one.